The test helpers connect to the test cluster only as a single loopback address. Now that the program under test can be given several servers, the tests need to run against a formation with a primary and a standby. That means reaching whichever node currently serves, seeing their own writes whichever node they land on, and taking a fresh session after a failover or restart ends the old one.

Today Connect passes one host to PQconnectdbParams at port 5432, with sslmode and gssencmode disabled, a 10-second connect_timeout, UTF8, and the application name corvale-test. If PgCluster::address names a formation ("a,b"), libpq already accepts a comma list for host, but it will settle on the first node it reaches, which may be the standby. So I add target_session_attrs=read-write, which makes libpq pass over a standby. The port stays a single "5432", and libpq probably applies that one port to every host in the list. A run may still try the standby first, for example through the program's own connection or a fresh database just created. For that reason I also send options "-c synchronous_commit=remote_apply", so a commit, CREATE DATABASE above all, only answers once the standby has applied it. I would rather do this than add polling or retry loops to the tests.

A failover or restart kills the session held in session_. PgTestDb::Reconnect rebuilds it through Connect with the cluster's user and password and the test database's name_. The header comment on PgCluster::address needs updating to describe the node list. A test should pin down that a connection made through a list whose first node is a standby still lands on the primary, and that a database created there is visible at once from the standby.